The function that carries a photo's clip onto a transformed picture is hard to read. Clamping, rectangle building, normalising and mapping all sit in one nested expression, and the clamping helper has a cryptic name. I want it easier to follow at a glance, with exactly the same results for every clip and transform.

Right now przeniesWycinek clamps each edge of the Q_Wycinek to the range from 0 to the picture's width or height, using a lambda called w0. It builds a QRectF from two QPointF values made inline, normalises it, maps it through t, and rounds the four edges back to integers. It is correct, but the rectangle is assembled in a single three-line expression whose parentheses are hard to match, and w0 says nothing about what it does. I'll rename the lambda to naZdjeciu, meaning "on the photo", because it pulls a coordinate onto the photo. I'll also give the two clamped corners their own names, lewyGorny and prawyDolny, so the mapping line reads as one plain step.

I'll keep the order of work as it is: clamp first, then normalise, then map. The normalisation still matters for a clip whose Left lies past its Right, or whose Top lies below its Bottom. The rounding comment still holds. Nothing outside the function needs to change. The existing clip tests, such as WycinekBezWartosciIPozaZdjeciem, should pass untouched, because they pin down the unchanged behaviour.